The final output stage of the sound mixer is slower than it needs to be. Each block of samples goes through enhancement, volume gain, clamping to the 16-bit range and rounding one sample at a time, all in a single loop. That per-sample structure with a mix of work keeps the compiler from processing several samples at once, and the mixer runs for every audio block during emulation. The goal is a faster final stage that produces exactly the same 16-bit output as today, in both mono and stereo and with or without the echo enhancement.

Right now, after RemoveDc, MixBlock runs one loop over the n samples. For each sample it optionally calls Enhance on the echo ring, multiplies by m.gain, passes the result to Saturate (clamp to -32768..32767, then round), and writes out[i]. When enhancement is on, it also advances echoWrite and echoRead. Saturate already avoids branches, but the loop still mixes the serial echo-ring update with the gain, clamp and convert work. That mix probably stops the compiler from vectorising the arithmetic part, and clamping is where noisy signals would cost the most.

My plan is to split the work into passes over the left and right float buffers, which already hold the block. The first pass runs only when Enhancement != kEnhanceNone. It writes the enhanced value back into left[i] and right[i] and advances the ring positions, so it stays sequential. The second pass is a plain loop that multiplies by gain and clamps with min/max in place. It has no data dependency between samples, so it can run several samples at a time. The last pass rounds with the same +32768.5 offset trick and stores to out. For mono, right is not touched and out[i].right copies left. I am keeping rounding out of the clamp loop on purpose, because the float-to-int conversion is what tends to block vectorisation.

The output must match the old code bit for bit. Gain is still applied after Enhance and before the clamp, so the order of operations is the same. The echo positions must still advance once per sample pair, as before. Reusing left and right as scratch space is fine because nothing reads them after this point in the block. A test should feed the same random input to the old and new paths, in mono and stereo and for each enhancement mode. It should include values far outside the 16-bit range and values that sit exactly at rounding boundaries, and check that the outputs are identical.